When Korvane cannot open its service port, the only sign is a short message line such as "端口被占用！" or "无法打开端口！", and nothing is written to the error records. A common cause is another user logged in on the same machine whose Korvane already holds the port. Web pages then send this user's print requests to that user's assistant, which prints with the other user's printers and settings, and nobody notices. Every failure to open the port should be recorded. When the port belongs to another user's Korvane, the user should see a clear warning at startup. A ListenAddress written as a host name should also get a message saying what the setting accepts.

Right now TSysManage::StartService reads ListenAddress and AllowedOrigins from Config.ini and hands them to the server. It then starts it and switches on the StartError kind. AddressInUse and AccessDenied go to OnShowMsg only. Every other kind throws EPlatformError carrying the server's raw message. No error record is written in any case, even though a database is at hand and MiddlewareDownErrType already shows how an ErrType is used for a startup failure. A port that is already taken is therefore "handled" silently, and later the message line goes unseen. The worst case is another user's Korvane holding the port and quietly serving this user's pages.

I'll add a PortErrType and a private recordPortFailure that writes a record naming the port and the reason, if m_database exists. Each branch calls it. For AddressInUse I'll look up the holder with PortHolder::find and keep the result in a member m_portHolder. The record then says who holds the port, and a new OtherUsersPortWarning can later build a warning from the same lookup. I reset the member at the top of StartService, so a later successful start doesn't leave a stale warning behind. I keep the holder instead of returning it, because ApplyPort in the form probably calls StartService indirectly, and the form only needs to ask afterwards. OnShowMsg keeps its short texts, so the message line looks the same as before. The warning is only non-empty when the holder is another user's Korvane. It names the port and that user and asks for a different port per user. TFrmKorvane::FormCreate shows it in a message box right after ApplyPort, because the message line is easy to miss at startup.

For the default branch, I trim the address I read. If it is non-empty and QHostAddress rejects it, the cause is almost certainly a host name such as localhost, which is not resolved. In that case I replace the bare error with a text explaining that ListenAddress takes a local IP such as 127.0.0.1 and no host names. That same text goes into the record and into the exception, so the two agree. An empty address means all interfaces and keeps the server's own message. Because of the trimming, an address with stray spaces now reaches the server without them. The header needs a forward declaration of PortHolder, the new member, and updated doc comments. The destructor comment about freeing order covers only the other members, so I need to check that the unique_ptr of an incomplete type is fine with the destructor defined out of line in this file.

A test should start one Korvane as another uid on a free port, then start a second one on the same port. It should check that an error record with PortErrType appears and names the holder's user, and that the warning text is produced. Running as another user needs root, a handed-over folder, and its own HOME and XDG_RUNTIME_DIR, so the test helpers need a way to run a process as a given uid and gid. A second test should set ListenAddress to a host name and check the explanatory message in both the record and the thrown error. A third should confirm that a port refused for permissions is also recorded.